The meter's held reading only decays when it is painted. If nothing gets redrawn, a small reading below the lowest LED never falls away. The meter's timer tick should do that decay itself when the reading would change nothing on screen. A reading that lights LEDs should be left for the paint to read and decay.

Right now the paint reads the source value, draws the LEDs and leaves a decayed value behind. The earlier test shows repeated paints multiplying by roughly 0.0183 until nothing is lit. The timer tick probably triggers a repaint only when the display would change. When the value sits below the lowest LED threshold, the LEDs match what is already drawn, so no paint happens and the value never decays. I'll have tick compare the current reading with what is on screen. If nothing would change, tick multiplies the atomic by decayFactor itself, which does the paint's work without a redraw. Otherwise it leaves the value untouched and asks for a repaint, and the paint then reads and decays it as it does now.

The test paints once so every LED is dark. It sets the value to 1e-4, ticks, and expects 1e-4 × decayFactor up to float rounding. It then sets 1.0, ticks, and expects the value unchanged. So decayFactor has to be a public member the test can read. I still need to check how tick decides whether the display changes, so the two paths never both decay the same reading.